When a statement fails but keeps the rows it already wrote, callers cannot tell this has happened. A transaction begun just for that statement should then stay open and keep those writes, rather than being treated like a statement that was undone whole.

FailStatement currently returns early when WasInTransaction is false, before it ever checks the databases for a failed update. So outside a transaction nothing is worked out about whether the kept writes survived. Inside one, the only outcome is whether the transaction is lost. Nothing records that the failed statement kept its writes and that the transaction still holds them. The code that began a transaction for the statement probably needs exactly that to decide whether to leave it open.

I will drop the early return so the database scan runs in both cases. Then I set FailedStatementKept_ to Keep && !Lost and only after that return unless WasInTransaction and Lost both hold. That keeps the rollback path unchanged. I reset the flag in BeginStatement, and the header exposes it through a const accessor. The caller that begins per-statement transactions still needs a look so it can use the flag.

Tests should cover a failing non-cascading write, where the flag is set. They should cover a cascading write, where KeepStatementWrites leaves nothing kept and the flag stays clear. They should cover a database left InUpdate with UpdateFailed, where the flag stays clear. Finally, the next statement should start with the flag cleared.